The music-picture import panel's preview decides a picture's type by its extension. It uses a private helper for this, while the shared LoadPicture routine treats any path containing ".bmp" as a bitmap and everything else as JPEG. Previews should follow one shared rule: ".bmp" is a bitmap, ".jpg" and ".jpeg" are JPEG in any letter case, and any other extension gets a clear error. The panel should not carry its own copy of that rule.

Right now P_TryShowCurrentPicture calls a file-local PreviewPicture. It lower-cases QFileInfo's suffix, sends "bmp" to LoadPicture and "jpg"/"jpeg" to DecodeJpeg, and throws an AppError naming the unknown extension otherwise. LoadPicture itself still dispatches on IsBmpPath, the "contains .bmp" rule, which is the rule storing uses. So the panel has to keep its own copy of the extension logic. I'm moving that extension-based dispatch into LoadPicture so that previews share it. The panel can then call LoadPicture directly and drop PreviewPicture along with its jpegcodec, QDir and QFileInfo includes. The picture header comment should explain that storing still follows the ".bmp" rule.

This changes LoadPicture for every caller, so each one needs checking. The picture editor previews stored files. Those are probably always JPEG, but their names may not end in .jpg, so that call should go straight to DecodeJpeg. PictureSize seems to have no remaining users and can be removed, but I should confirm that with a search.

Tests should cover these cases:
- Upper-case ".JPG" and ".BMP" still preview.
- A path like "x.bmp.jpg" decodes as JPEG.
- An unknown or missing extension produces the extension error, and the panel returns that text instead of throwing.